The record helpers in the zarvex namespace are written in a packed style. Bodies are squeezed onto the same line as their signatures, and for-loops put their statement on the header line. This does not match the brace-and-indent layout used elsewhere, so diffs are noisy and single statements are hard to read or set breakpoints on. Reformat these helpers, and the related tests, to the project's usual layout. Behaviour must not change: defaults, list conversions and separator detection all have to work exactly as before.

Right now DefaultAppletData, the ToList overloads, AppletDataFromList, ItemDataFromList and IsSeparatorText are each one-liners with the return on the signature line. NewItemRecord, ToListImpl and FromListImpl put their loop bodies on the same line as the for header. The code works. It just doesn't match the layout the rest of the codebase seems to follow, which opens the brace on the signature line, puts the body on its own indented line, and puts the statement of a braceless loop on the next line. So this is purely a formatting pass, probably what a clang-format run with the project's settings would give.

I'll keep the braceless loops as they are and not add braces. Adding braces would be a style choice on top of the reformat, and it would widen the change. The expressions stay identical. In particular, FromListImpl keeps its bounds check `i < list.size() ? list[i] : std::string()`, so short lists still fill the missing fields with empty strings. The member-pointer assignments through kItemFields and kAppletFields also stay the same. IsSeparatorText still trims and compares against "separator" ignoring case. I must not change any token here, only whitespace and line breaks.

The same formatter pass touches the records test. The long expected-defaults vector gets one element per line, and the loop that fills `full` gets split. Those tests are already the check I need. The forty-two defaults in order, NewItemRecord's list with "_self" as the fourth entry, and the round-trip conversions should all pass unchanged after the reformat. No new test is needed. The point is that the existing ones still pass untouched in meaning. It's worth a quick look at whether other source files get reformatted in the same pass.